Generating the opening stock balance during the purge issues one INSERT per balance row. Each row's values are rendered as SQL literals, and the loop does a progress update and an event-loop yield for every row. On large stock tables this is slow. We want the opening balance written in batches of rows per statement, with values passed as parameters. The stored rows must stay exactly the same, with the same types and values, whatever the batch size.

Today `CabeceraInsercion` builds the start of a single-row INSERT into V_MV_STOCK, up to the line number. The caller then appends the line number, the date, and each value formatted through `ValorSQL` with quote or "@" delimiters, and runs one statement per recordset row. It also shows progress and calls processEvents every time. The per-row round trip and the literal formatting are the cost. Literal formatting also leaves type fidelity to the formatting code, which is fragile for mixed values such as a numeric serial or a lot with a quote in it.

I'll replace it with `InsercionSaldos(tipo, comprobante, fecha, filas)`. It returns one INSERT with `filas` row tuples. Each tuple hard-codes TC, IDCOMPROBANTE, FECHA and 'Depuracion', and uses "?" for the ten varying columns in header order: SECUENCIA, article, description, unit, quantity, depot, position, serial, lot and CantidadUD. The header has to export that count, so the caller can size batches as the driver's parameter limit divided by 10. The caller clamps that between 1 and 1,000, because SQL Server takes at most 1,000 rows in one VALUES list. This is why the row count is a parameter and not fixed: the last batch is shorter. I'll reserve the string size up front.

The caller has to read a batch, bind the values, and advance the line number by the batch size. A test should seed varied movements (NULLs, mixed types, quotes, non-ASCII text, commas) and check that the stored rows are identical, types included, for a single-row batch, small batches and a full batch.